The screenshot gallery test grabs the home, settings and splash screens in every language, but the photo crop screen never appears in it. So nobody reviewing the gallery can see how the crop frame looks over a real photo, whether the dimmed area outside the frame reads clearly, or how the screen behaves in a narrow window where the buttons have to wrap. I want the gallery to include the crop screen for each language and pixel ratio. It should show one normal-width capture and one narrow capture, over a picture with enough detail that inside and outside the frame are easy to tell apart.

The gallery test loops over languages and device pixel ratios. For each one it builds a UiHome and a UiApp, pushes a screen, and saves a grab through grabAt and save under a name such as "settings". The crop screen has no block like that. Its constructor needs a photo file, an aspect ratio, an initial crop rectangle and a callback that supplies a fallback or suggested rectangle. None of those exist in the test today, so a little setup is needed.

First I need an image. A flat colour would make the dimmed surround look the same as the inside, so I'll draw a small landscape with a QPainter: a sky gradient, a sun ellipse and a hill ellipse. I'll write it into home.photos() as a JPEG at 1600×1067, creating the directory with mkpath first. That gives a photo-like 3:2 picture. The aspect ratio passed to CropScreen is then 1600.0 / 1067. For the initial crop I'll pick a frame that is clearly off-centre, {0.18, 0.12, 0.84, 0.8}, and the callback can return a centred 0.1–0.9 rectangle.

Photo loading is probably asynchronous, so a grab taken right after push could catch an empty screen. I'll attach a QSignalSpy to CropScreen::photoLoaded before pushing and wait up to 5000 ms. That also means I need the QSignalSpy include and the crop screen header. Waiting on the signal is better than a fixed sleep: it is deterministic and it fails loudly if loading breaks. I'll store a language setting and an empty design list so the home is clean.

For the narrow case I'll resize the window to 420×720 and use QTRY_COMPARE until the crop widget's width is 420, because the layout update may be deferred. Then I save "crop_narrow". In that shot the buttons should wrap and the photo should fit by width. A short comment will say this. The test mainly pins down that the screen loads within the timeout and relays to the narrow width. The visual correctness is left to whoever reviews the saved images.